Arcs sometimes get culled or clipped when they should still show. The box used to decide whether an arc reaches the drawn area, and the extent of a block, both assume every figure sits inside the arc's ellipse. A segment fill reaches out to where its end tangents cross. An elliptical constant-width ring's inner ellipse can pass the outer one. Pen width is also ignored. Edges then vanish while panning or at block borders.

Today the culling code in the drawing file defines the arc kinds as a private enum and IsRing, and it bounds an arc by its larger radius times flatness. Block extents do something similar. Neither allows for a kind 4 segment, whose tangents cross 1 / cos(sweep / 2) out from the centre. I want to pull TArcKind and IsRing into the arc header, which the block-box code also includes, and add ArcFigureScale next to PixelRotation. That way culling and block extents share one rule. The scale applies only when the kind is kSegment and the absolute sweep is below π. At π or more no segment is filled, and at π cosine would blow up, so those return 1. In CircleSolidArc I'll swap the literal kinds 1–7 for the named constants. The values are unchanged, so the mapping from Y4 and the pen style stays the same.

Other places need matching work. Culling should also take the kEvenRing inner ellipse and PenReach into account. AddSolid should reuse CircleSolidArc and stop recomputing radius by style. Tests should cover a small-sweep segment near the view edge staying drawn, a sweep of exactly π getting scale 1, non-segment kinds getting 1, negative sweeps, and the circle-solid Y4 values still giving the same kinds.